Writing settings to the printer reports too little when something goes wrong. Today the result is only success, an open error or a write error. The caller cannot tell whether a command was malformed and nothing was sent, or the printer never came back online, or some values silently failed to take. It also cannot get the link's reason for the failure. A write should say which of these happened and which commands or settings were involved, so that the log and the command-line tool can tell the user what to fix.

Today NpaWriteValues takes a port and a list of NAME:VALUE commands and writes them between offline and online. It stops at the first command that has no packet or that fails, and still brings the printer back online. It can only answer NPA_OK, NPA_ERR_OPEN or NPA_ERR_WRITE. A command that cannot be turned into a packet looks much like a failed send. A printer that stays offline goes unnoticed. A value the printer acknowledges but does not store is reported as success. The link layer is getting SlcLastProblem, a one-sentence reason with a remedy, and nothing on the NPA side passes it on yet.

I plan three new codes with distinct values: NPA_ERR_VALUE for a command that cannot become a packet, where nothing is sent; NPA_ERR_ONLINE when the writes went out but the printer did not return online; and NPA_ERR_VERIFY when reading back after the writes shows settings that did not take. The codes alone cannot say which commands were bad, which names were skipped, or what the link complained about, so I want an optional report struct alongside them. It holds the invalid commands, the names read from the printer that cannot be written back unchanged (not an error, just left out), the names whose read-back differs, and the problem text. The report defaults to nullptr, so existing callers keep compiling. The header comment on NpaWriteValues still lists only the old three codes and needs updating to match.

The simulator's new faults map onto the cases a test should pin down. ignoreOnline should give NPA_ERR_ONLINE with the problem text filled in. ignoredWriteIds should give NPA_ERR_VERIFY, naming exactly those settings in notTaken. A malformed command should give NPA_ERR_VALUE with no bytes sent. The empty and foreign-sub-function batch replies, the printer that stops taking bytes, plus the stray alerts, should make the read-back fail cleanly, probably not by silently passing verification.